Several helper namespaces are named differently from the headers that declare them. The number-formatting helpers live in "core/numbertext.h" but are called through a shorter, different name. The slave-protocol helpers have the same mismatch, which makes callers harder to read and grep. Some headers under "core/" also probably depend on the GUI and should sit apart from the GUI-free core. The player form and other callers should use the header-matching names and the new include locations. Player behaviour, such as the progress percentage and the time labels, must stay exactly the same.

The player form includes "core/jobstate.h" and "core/drawing.h". It calls the number helpers through the `numtext` namespace in five places. In `ifStopped`, `numtext::Val(lblCurTimeTag)` feeds `FormatTime`. In `tmrCheck_Timer` it reads `picHsb2Tag`, formats the seek ratio with `numtext::fixed(ratio * 100, 0)`, and scales `lblTtTimeTag` for the current-time label. None of this logic is wrong. The problem is naming: the namespace does not match "core/numbertext.h". At the same time, the drawing and job-state headers are moving into a separate "coregui/" area, probably because they pull in GUI types. The same pass renames `slave` to `slaveprotocol` and `playerprobe` to `playerengine` in their own files.

I could leave a namespace alias from `numtext` to the new name and change nothing in this file. That would keep two spellings alive and defeat the point of the cleanup, so I would rather rename every caller directly. In this file that means swapping the namespace prefix on `Val` and `fixed` and pointing the two moved includes at "coregui/". I will also keep the include block alphabetical, so "core/toolpaths.h" moves down next to "core/userprompts.h" and the coregui headers follow. The calls keep the same arguments: the `int(...)` and `float(...)` casts, the `* ratio` scaling, and the ratio clamped at zero. So the seek label and time text should not change.

Other files must follow the same renames. These include the options preview handlers with their `slave::` commands and `PreviewStart`, the main-window text helpers, the slave-protocol implementation, and the player engine. Any remaining `numtext::` or old include path anywhere will simply fail to compile, and that is the main check. Beyond a clean build, a test should pin down the output text: the playing/paused percentage, with zero decimals, and the formatted current time for sample tag values. That confirms that only names moved.